When one contact card is merged into another and the two cards are of different vCard versions, a value is decoded the same way whatever version its card declares. A property already on the target card can then fail to match the same property from the other card, so duplicates get added. Notes that record a dropped property ("… z karty …") can also carry wrongly decoded text. Each value should be read by the rules of the card it comes from, so that duplicate detection and the recorded notes are correct across versions.

Right now `key_of` and the note text in `Folding::note` call `decoded_value(p, charsets, ignored)` with no knowledge of the card's version. `Folding` already tracks versions: it compares `from_.document.version` to "2.1" to set `read_as_21`. Yet the comparison keys in `present_` are built the same way for the target card's lines and for the incoming card's properties. How a value is written probably differs between 2.1 and later versions, in encoding and escaping. So the same e-mail or telephone can decode to different strings depending on which card holds it, and the set lookup misses it.

I intend to pass the version into `decoded_value` and into `key_of`, and pick the version by where the property lives. Properties from `card.document.lines`, gathered in the constructor, use `card.document.version`. Incoming properties checked in the loop, and the text written in `note`, use `from_.document.version`. The synthetic `as_note` is a NOTE about to be placed on the target card, so its key uses `card_.document.version`. That keeps it comparable with NOTE lines already there. I prefer this to normalising one card into the other's version before folding, because only decoding needs the version and the raw properties should stay untouched. Every other caller of `decoded_value` will need the extra argument, and those callers still need a look.

A test should merge a 2.1 card into a 3.0 card, and the reverse, where the same EMAIL or TEL is written per each version's rules. The merge should add no duplicate. It should also check that a property turned into a note carries the correctly decoded value, and that merging two cards of the same version behaves as before.